If the background sync worker cannot be started because the system refuses to create a thread, the sync call lets an exception escape and the duplicated descriptor leaks. It should still durably sync the file and report success or failure, just without the background worker.

Right now the sync path duplicates the descriptor into `copy`, falls back to a direct `fdatasync(fd)` only if that duplication fails, and otherwise takes `lock_` and lazily starts `worker_` with `std::thread`. Constructing a `std::thread` throws `std::system_error` when the OS cannot create one. Nothing catches that. The exception propagates out of a function that promises a bool, `copy` is never closed, and the data is never synced. On a process near its thread or memory limit, that turns a routine durability call into a crash or a silent leak.

I'll catch `std::system_error` around the thread construction. In that case I release the lock first, since a blocking `fdatasync` shouldn't run under `lock_`. Then I sync `copy` inline, close it, and return the result. That mirrors the existing dup-failure fallback and keeps the return contract.

`worker_` stays non-joinable after a failure, so the next call simply tries to start it again. A later success works normally.

I also need `<system_error>` included.

A test should force thread creation to fail, for example under a low thread limit. It should check that the call returns the `fdatasync` result, that no exception escapes, and that no descriptor leaks.